When a plug-in creates a widget parented to the main window and shows it before placing it, it appears in the window's top-left corner. A typical case is a sample selector combo box that is waiting to be added to a toolbar. The widget covers menus and content until it is placed. Such stray children should stay out of sight until they are placed. Once placed, for example in a toolbar, they should show normally.

Right now CMainWindow does nothing special with its children. A QComboBox created with the window as parent and then shown sits at its default position, which is the window's top-left corner, and overlaps the menu or toolbar area. QMainWindow's layout only manages the central widget, menu widget, toolbars, docks and status bar. A plain child is never repositioned. I don't want plug-ins to have to change their creation order. So the window itself watches for children being added. In event() I handle ChildAdded by installing an event filter on widget children. In eventFilter(), when a child is shown and counts as a "loose" child, I move it to just off the top-left, at minus its width minus one and minus its height minus one.

isLooseChild has to be careful. It must skip the central widget, the menu widget, toolbars, docks, the status bar, menu bars, tab bars and rubber bands, plus Qt's internal "qt_"-named children and anything that is a window. Otherwise I would shove managed parts off-screen. Once the widget is reparented into a toolbar its parent is no longer the window, so the filter leaves it alone. The header comment should describe this behaviour. The test shows the window with a central widget and a toolbar, then shows the combo. It checks that the combo is not hidden but lies outside window.rect(), and that the central widget still has a non-empty geometry and is visible. After adding the combo to the toolbar, the test checks that it becomes visible and its geometry intersects the toolbar's rect.